Several statements in the split Gaussian sums builder run past the line width that the rest of the code now follows. These are the `SplitGaussianSums::build` signature, the near-pair visit cost, the `GaussianSpectrum::plan` call for a forced radius, and the `split_beta_` assignment. The same kind of overlong lines appear across the numeric code and its tests. They make side-by-side review awkward and probably keep a formatting check from passing cleanly. I want this file rewrapped to the project's width, with no change at all to what the builder computes or returns.

`SplitGaussianSums::build` first rejects bad input: fewer than two points, a non-positive `beta_min`, `beta_max` below `beta_min`, or a non-finite `beta_max`. It then searches radii, weighing the spectrum plan's cost against `kSecondsPerVisit` times `near_pair_visits`. A positive `options.radius` overrides that choice and plans the spectrum only up to `xf / r²`, capped at `beta_max`. Finally it sets `split_beta_` to `xf / r²`, or to infinity when the radius is zero, and builds the near-pair moments when `split_beta_` does not exceed `beta_max`. None of this is wrong. Four statements are simply too long for the width the codebase is moving to, and the builder's signature is wrapped awkwardly: `x` and `y` share the first line, and `beta_min` and `beta_max` share the second.

This should be a purely mechanical edit. I rewrap each parameter list to fill lines up to the limit, the way the formatter lays them out. Each long ternary breaks after the `=`, and the `plan` call breaks after its opening parenthesis with the arguments on one indented line. I am not rewriting the expressions to make them shorter, for example by hoisting `xf / (options.radius * options.radius)` into a local. That would be a reasonable cleanup, but it mixes a semantic edit into a formatting pass and makes the change harder to verify. Keeping every token identical means the review only needs to confirm that whitespace moved.

The other files need the same rewrapping: the spectrum planner, the FFT test, and the pair-distance scorer. The separate change there that makes split sums depend on the `allowSplit` option lands beside it and does not touch this file. There are no edge cases here beyond making sure no token, operator or parenthesis shifts during the rewrap. Nothing new needs a test. The existing split and spectrum tests should pass untouched, and a run of the formatter over this file should leave it unchanged.